Edits made in a left-column field only reach the event tag's record when the field is stored, so the script can lag behind the field, and dialogs depend on the live field. Each edit should become one undoable change of the record at once, and event dialogs should act on the tag and the event's place among its events. The DVE, remote and anchor dialog descriptions should drop the boolean setting this makes obsolete.

The DVE, remote and anchor descriptions each pass a `false` just before the tag kind ("DVE", "REMOTE", "ANCHOR") in the dialog description. That setting probably belongs to the older flow, in which a dialog edited through the field and the field was stored afterwards. The shift-edit test about leaving the next menu out is also going away, so the flag likely governed that behaviour. Once every edit turns straight into a record change, and dialogs get the tag and index instead of the field, nothing reads it. Leaving it in as a dead member would invite misuse, so I drop it from the description type and from all three initializers.

Because these descriptions use positional aggregate initialization, the type's member has to go in the same step. Otherwise "REMOTE" or "DVE" would bind to the wrong member, or the code would not compile. I still need to check every other description that lists that slot. Tests should check that each dialog still reports its title, size, duration field and tag kind correctly.